Callers that draw text one byte per cell can only draw a whole string at once. Partial redraws, such as repainting a few cells of an editor line, have to pass a slice, and a slice can cut a multi-byte UTF-8 character in half so it decodes wrongly. I want a way to draw a range of cells from a full line that decodes the line as a whole and keeps glyphs on the cell grid. The Symbol font's 0xB7 bullet should be recognisable outside the canvas code too.

Today TCanvas::TextOutCells takes the bytes and a cell width and draws every byte in its own cell. A valid UTF-8 character goes in the cell of its first byte and its other cells stay blank. If a caller passes a substring that starts partway through a character, the trailing bytes become invalid sequences and each one shows through the codec in its own cell. So partial repaints come out different from a full repaint. Decoding has to happen over the whole line, with only the drawing clipped to [firstCell, endCell).

I'll add an overload that takes the full line plus firstCell and endCell, clamped to the line. Cell c sits at x + c * cellWidth, so x stays the line origin. A character that starts before firstCell is not drawn. One that starts inside the range is drawn whole even if its bytes run past endCell, which keeps adjacent partial repaints consistent. The brush fills only the cells in range, and the pen ends at the right edge of the last cell in range. The old signature becomes the all-cells case with cell 0 at x. Symbol handling moves into a shared DisplayQString in DisplayText.h, and IsSymbolFont goes public so callers outside the canvas can pick the bullet mapping. QStr leaves QtSupport.h, and its remaining callers probably still need a look.

Tests should cover:
- a range that begins mid-character: the character is absent,
- a range that ends mid-character: the glyph is present,
- firstCell or endCell outside the line: clamped,
- fill limited to the range,
- the final pen position,
- byte 0xB7 in a Symbol font still drawn as a bullet.